The desktop platform tests no longer fit the platform layer. File names, program paths, socket addresses, process arguments, dialog answers and batch rows now travel as standard strings and UTF-16 text rather than Qt's types. Socket waits now take a standard-time deadline, and a failed program-location lookup now names the link it could not resolve. The tests should exercise the new interfaces and still prove that undecodable bytes survive unchanged. They should also cover one more case: a name starting with the reversed byte-order mark U+FFFE must keep that character as it is.

The test still calls the platform layer through Qt types. It passes a QByteArray to fileNameFromBytes and expects a QString back. It builds DesktopPlatform from byte arrays and compares arguments() against a QStringList. It expects locateProgramDirectory to return Result<QByteArray>. It hands startProcess QByteArray arguments and a ProcessSetup whose inherited list has append. It passes connectUnixSocket either {} or a QDeadlineTimer. All of these interfaces have moved to std::string for bytes and std::u16string for text, so the test has to move with them. The window side has changed the same way: chooseFileToOpen takes UTF-16 title and filter and returns std::optional<std::u16string>, addConversion takes UTF-16 fields, and the batch control's stop takes std::size_t.

I keep Qt on the test's side of the boundary and convert at each call. The data columns, QTemporaryDir, QFile::encodeName and QCOMPARE's readable output all assume Qt types, so rewriting the data in std types would make the test worse. Bytes cross with toStdString and QByteArray::fromStdString. Text crosses with the shared Qt text helpers. Those helpers must convert unit for unit. A QString holding a lone surrogate such as 0xDCFF must come out as the same code unit, or the byte-preservation test would be checking the converter instead of the platform. The helper in the conversion code now says it converts this way, and I rely on that.

The deadlines need care. A default QDeadlineTimer is already expired, so the old {} meant "do not wait". I spell that as Deadline(0ms) and bring in std::chrono_literals. If I wrote {} against the new type, I would first have to confirm its default means the same thing. fullListenerIsGivenUpOn depends on this: it fills the backlog until a connect fails with ETIMEDOUT at once. The late connect uses 100ms and must still time out.

locateProgramDirectory now builds its error with fileNameFromBytes(kernelLink). For the missing-link case, the expected Error therefore needs ENOENT plus the name decoded from root + link; a comparison on code alone would no longer match. For a resolvable link, I compare the bytes of *found against root + directory, as before.

For the byte-preservation table, the new row is EF BF BE. That is well-formed UTF-8 for U+FFFE, a noncharacter, but decodable, so it should map to QChar(0xFFFE) and not be escaped into lone surrogates. This sits next to the existing byte-order-mark row and guards against a decoder that rejects noncharacters. The encoded-surrogate row still expects three escaped units, and the overlong slash still must not become '/'. Each row also checks the round trip back to bytes, plus the program directory "/opt/\xff" through fileNameToBytes.

In spawnedProgramGetsItsSetup, the descriptor number passed to the script becomes std::to_string, and the inherited descriptor is added with push_back. In leavingListenerTakesQueuedClients, the socket address becomes a std::string. RequestListener::adopt still takes a QByteArray, so only that call converts back. The include list gains the Qt text header and is put back in alphabetical order. The test should still pin down that unanswerable dialog names are refused with a message mentioning UTF-8, and that a closed dialog yields std::nullopt.